The pictures in the run report and the full report are still placeholders: each is a white box with a frame and a label such as "probabilities" or "surface". A saved report therefore shows none of the actual charts or the grown surface. The reports should carry the real pictures: the probability chart, the theoretical temperature chart, the 3D surface as the View panel shows it, the growth chart, every figure of the full report and the velocity chart. The surface picture should keep working when the View panel's camera belongs to a field of a different size, or when the Run panel has not been laid out yet.

Today every picture function in this file routes through one local helper that fills a white image of the given size, draws a frame and writes the picture's name in the middle. The state and data arguments are accepted and then explicitly ignored. The full report looks its size up in kFullReportPictures by index with no bounds check, and saving writes JPEG through a QSaveFile and commits it. So reports come out complete in structure but empty in content.

The views already have painters for all of these pictures, so the plan is to reuse them rather than draw anything new here. Probabilities take the display geometry from the engine and feed its energies, Pint and contact fractions into the probability chart. If the contact has fewer than two neighbours there is no sensible chart, so I return a null image instead of a misleading one. The growth chart gathers the record, the evaluation and the unit names and the concentration exponent from the physical data, plus whether the run includes porosity. The full-report figures and the velocity chart go to the figure module, with the index checked against its spec list so an out-of-range index gives an empty image rather than reading past the table.

The theoretical picture deserves care. The Data panel's chart shows only the curve groups the user has toggled, but a report should not depend on what happens to be visible, so I build the inputs for the theoretical kind from a fresh temperature sweep and switch on rates, roughness and porosity together.

The surface picture is the awkward one. It is sized from the view it is given, but a panel that was never laid out has an empty size, so I fall back to the default RunReportView's surface size. The View panel's camera is only meaningful for the field it was fitted to; if the engine's W or H differ from the camera's field, I fit a local camera to the field at the picture's size instead of reusing a camera aimed at the wrong extent. The heights and the reference level come from the engine, the contact a, b, c from the run geometry.

Saving now goes through the shared JPEG writer, which presumably keeps the write-then-commit behaviour; I only map its status to the boolean this file returns, and I still need to check how it treats a null image now that probabilities can return one. Around this, the main window has to pass a real view when saving the run report: the Run panel's size and the View panel's camera. The batch runner has no panels and its --jobs workers keep their runs apart, so asking for --report or --full-report together with --jobs other than 1 should be refused with a message, in the same way --record and --write-data already are.

Tests should pin down that a full-report index past the spec list yields a null image, that the probability picture is null when the contact has fewer than two neighbours, that a surface with an empty size falls back to the default dimensions, and that a camera from a field of another size is not used. On the option side, parsing --plan with --jobs 2 and --report must fail.